Saving today blindly replaces the data file and the notes file, even when another program or another copy of this one has changed them on disk since they were opened or last saved. That silently loses someone else's work. Save should ask before it overwrites a file that changed. A note that does not get stored, because the save failed or the user said No, should not be lost either. It should stay in front of the user until a later save stores it, and Exit should ask about it.

Right now QF_Data keeps only Huidig_bestand and Bestand_gewijzigd for the data file, so save_file_command calls Save_bestand with nothing to compare the disk against. The notes side has notes_file_to_keep but no memory of the file's state either. The cause is simply that no state is remembered. I plan to add a Bekende_stand member for each file: Bestand_stand and Notities_stand. Its type comes from base/bestanden.h, so the header needs that include. Laad_bestand sets Bestand_stand from the reader's state. Save_bestand sets it from the writer's written_state after a good commit. Wis_lijsten resets it. Save then checks it through Mag_opslaan_over before it writes.

The notes need more care. When the notes save fails or is declined, the typed note must survive the window closing. So I am adding a small Onbewaarde_notitie struct that holds the open flag, the importance digit, the text, and the original record it replaces. The notes window restores it on load and matches the original against the listed notes to return to edit mode. If the text box is emptied, the waiting note is dropped. Tests should pin down several cases: a save after an outside modification asks first, and No leaves the file and the changed flag untouched; a second save right after our own write does not ask; and a waiting note survives a close and reopen of the window.